The system report runs kestrun-sysinfo from the folder beside the program whenever an executable file of that name sits there, whoever put it there. If that folder, or the file itself, can be written by other users, the program may run something another user placed. The report should run the tool beside the program only if nobody but the user or root could have changed it. Otherwise it should fall back to the installed copy under the same rule, or run none.

Today FindTool takes ZULGetExeDir, returns an empty string if that is empty, and otherwise appends the tool name and accepts the path if IsExecutableFile says yes. It never looks at who owns the file or its folder. It never follows a link to see where the file really lives. It has no second place to look, so a build-tree copy that I refuse leaves nothing to run.

I'll split the decision out as ChooseTool(exeDir, installedDir), which tries the folder beside the program first and then /usr/bin/. FindTool then only supplies ZULGetExeDir and that constant. A test can pass scratch folders without touching the real install. Each candidate goes through IsTrustedTool. It resolves the path with realpath, so a link is judged by its target and a missing file fails at once. It then asks for an executable file owned by the effective user or root, with neither the group-write nor the other-write bit set. Finally it checks the target's folder with ZULCheckOwnFolder, allowing root ownership. I'd rather reuse that folder check than write a second ownership rule here, since the app-dir code uses the same one. A sticky 01777 folder still fails because others may write to it.

Tests should pin down the following cases. A closed own folder gives the tool beside the program. A folder open to everyone, or a tool others may write, falls back to the installed one. A group-writable folder or tool with no good installed copy gives an empty result. A link from a closed folder to a tool in an open folder is refused. The header comment for FindTool needs updating to say this.